Sorting the pair keys that one kind of blocking key produces is still slow on large registers. At about three million records, each whole-list radix pass writes scattered across over a hundred megabytes. The sort should stay cache-friendly at that size, give exactly the order a numeric sort gives, and be testable directly.

Right now OrdenarPares lives in this file. Under 4096 keys it falls back to std::sort. Otherwise it runs LSD radix passes of eleven bits over the whole vector, first over the low half (the higher record index) and then over the high half (the lower record index). It was meant to fix comparison-sort cost at a million records, but with millions of pairs every pass scatters writes across the entire list, and at three million records that list runs to over a hundred megabytes. So each pass thrashes the cache. My plan is to scatter once by the top eleven bits of the lower record, which gives buckets small enough to stay in cache. Then I radix each bucket on its own, covering the higher record's digits and whatever bits of the lower record remain, lowest first. Buckets under 256 keys just get std::sort.

The function moves into the other source as an inline function, so a test can call busca::OrdenarPares directly. This file drops its copy, and its callers probably need to pick up the other source's declaration, which still needs a look. The test should compare against std::sort across several cases: record counts whose indices need fewer bits than one pass, and more than one pass; sizes around the 4096 cutoff; repeated keys; and a small register with many pairs per record.